Reading an audio file input's properties (bits per sample, channels, sample rate, total time, total samples) from the caller's thread while an output's worker is starting up can overlap with the worker opening the same file. The file may get opened twice or the values may be half-filled. These properties should always return consistent, fully opened values, whichever thread opens the file first.

Today GetBPS, GetCh, GetSR, GetTotalTime and GetTotalSamples each call OpenFile and then read FBPS, FChan, FSR or FSize without any lock. The worker's Init probably opens the file through the same path on another thread. Nothing orders the two, so both can see the file as not yet open and run OpenFile together, or a getter can read fields that the other thread is still writing. The fix is to hold OpenCS across OpenFile and the field reads in every getter, so the check-and-open runs once and the reads see a finished open. Init must take the same lock around its own open, and I still need to confirm that it does.

GetTotalTime and GetTotalSamples call SampleRate(), Channels() and BitsPerSample() while holding the lock. If those accessors go through the locking getters, OpenCS must be a recursive mutex, otherwise the thread deadlocks on itself. I need to check its type. The header notes should also say that properties are read under OpenCS after OpenFile. A useful test reads properties repeatedly while Run starts, and expects one open and stable values.